Our MP3 decoding handles three things badly. An ID3v2 tag in front of the audio, between two joined files or at the end can hide bytes that look like MPEG frames, and those bytes can come out as sound. The last frame of a file can go missing. Every damaged frame writes its own line to stderr. Tagged audio should decode exactly like the bare audio, every frame up to the last, with nothing printed. The Info frame is decoded as one frame of silence. The file-job tests then have to expect these sample counts.

The file-job tests in this file hold the old behaviour. For the mp3-to-wav job they expect the WAV's sample count, read with `sox --i -s`, to equal exactly what mpg123 gets from the source. That holds only while our decoder drops the last frame, which makes up for the Info frame it decodes and mpg123 leaves out. For the reencode test they allow a difference of two frames (1152 × 2 for the 44.1 kHz stereo file, 576 × 2 for the 22.05 kHz mono one). Once the decoder stops dropping the last frame, these expectations are out of date, and the other suites' `kEncoderOverheadFrames` goes from 3 to 4 for the same reason.

For mp3-to-wav, I could loosen the check to an EXPECT_NEAR, but that would hide the exact behaviour I want to pin down. Instead I add one Info frame's worth of samples, 1152, to mpg123's count. That says the output has every frame, the last one included, plus the Info frame decoded as silence. The value is right only because the fixture is MPEG-1; I'll name it `kInfoFrameSamples` and add a comment so the reason is clear. A decoder that still drops the last frame would now fail.

In the reencode test, the source's last frame is now encoded as sound, as its Info frame already was. The encoder still adds its own delay and padding on top of that. So the tolerance grows to three frames, 1152 × 3 for stereo and 576 × 3 for mono. Bitrate, rate, channel, size-ratio and tag checks stay unchanged. The tag-handling and one-line-per-error-kind behaviour are tested elsewhere, the tag-handling against a tone made without an Info frame, so that decoders that skip it and decoders that play it give the same samples.